The simulated host has no way to show a tray balloon or let a test click one, and list controls can hold only a single selected row. Tests therefore cannot exercise tray notifications or multi-row list selection. The simulator should support both, mirroring what the real host offers.

Right now the Impl state holds ordinary balloons but nothing for tray balloons, and each list control tracks selection only through the single `selectedRow`. For tray balloons I am adding a record of every one shown, `trayBalloons`, plus a `trayBalloonOpen` flag. The flag exists because only the latest balloon can be clicked, and only once. Keeping a history vector alone would not capture that state.

For multiple selection I am keeping `selectedRow` as the first selected row and adding `selectedRows` in ascending order. Many places used to assign `selectedRow` directly: clear, select, double-click and right-click. Each of those now has to reset both fields together, so I am putting one inline helper, `SelectOnlyRow`, next to `Impl`, where `-1` means nothing is selected. That keeps the two fields from drifting apart.

Deleting a row needs its own handling. It drops that row from the set and shifts the rows below it up by one. A right click on a row that is already part of the selection keeps the selection. Tests should pin down both of these, along with ctrl-click toggling and a balloon that cannot be clicked twice.